Our modem dialling keeps its own UUCP lock file in a separate folder, while Qt Serial Port locks the device in the system lock folder. The two can disagree, so a stale lock can block us or leave files behind. The device should be locked once, by Qt Serial Port. Stale locks left by dead programs should be cleared before opening, and nothing should remain after hang-up.

Today `HayesTelephony::Dial` builds a `UucpLock` in `lockFolder_`, refuses with `DeviceLocked` if `heldByAnother()`, opens the port, and then calls `take()`. It keeps the lock in `lock_` until `closePort()` resets it. Qt Serial Port also locks the device under the name of the path it opens. That gives us a second, redundant lock in another folder. I'll make `UucpLock` a short-lived check done just before `open()`. It clears a stale lock, probably removing it in the process. It also reports a live `holder()`. The port is then opened on `lock.device()`, so Qt's lock name matches the path we checked. This way Qt never hangs on a stale lock or takes it over, and we stop writing our own lock.

The tests need to follow. During the call, the registration test should check that the stale lock file is gone. It should also check that the lock in `kLockFolder`, named by `LockFileName`, holds our own pid. After the call ends, that file should no longer exist, and the wizard test should look in `kLockFolder` rather than in the temp folder. The old `lockFiles` test in the parts test exercised `take`/`release`, which no longer exist, so it has to be dropped.